The chat message and conversation-list models expose their dates (textDate, msgDate) as raw doubles counting seconds since 1970. Callers can mix these up with other numbers or time bases. They should use the platform's Date type so the timestamps are typed, and they should round-trip through the store unchanged.

Today MessageModel::textDate and setTextDate take and return a plain double, and the header comment says dates are seconds since 1970. The conversation-list model does the same with msgDate. Nothing in the type stops a caller from passing a millisecond value or any unrelated number. The fix is to type these accessors as fnd::Date and include the Foundation Date header. The accessor bodies stay calls to getDate and setDate, so the store's getDate/setDate probably already deal in fnd::Date. That needs a look before I rely on it. I prefer this to a typedef or naming convention because the conversion becomes explicit at each call site.

Every caller of textDate and msgDate needs updating. The chat store test should build the value as fnd::Date(1700000000.5) and compare timeIntervalSince1970() after a restart, which pins down that the fractional half second survives. I also update the header comments, and drop the stale "seconds since 1970" note from the contact and cached-person headers.